The service's git actions (git_status, git_init, git_clone, git_sync, git_resolve, git_abort, read_conflict, set_git_credentials) are listed, but the core answers that it does not know them. The service should handle them like the app does. Without a git tool, git_status should still report whether the folder is a repository, and actions that need git should say the Git component is missing.

Today the action table registers every git action with no handler, only the "git data sync" tag. So the service core does not dispatch them and answers that the action is unknown. The existing serve test relies on that, and its comment says so for read_conflict. I want the table to point each action at an App method, as the other actions already do, and to drop the tag. App then gets the methods, declared as a group with an action enum and one shared call path, plus a gitsync::Service member. App::New builds that member from the git executable and directory options it already stores. I prefer handling these directly in the core over keeping a separate side route, because the table already supports handlers, and the tag only made sense while nothing in the core handled them.

The edge case I care about is the service running with no git binary. Status has to work anyway and report repository false for a plain folder. Init and clone must fail with the exact message "앱에 포함된 Git 구성 요소를 찾지 못했습니다." A failed clone must leave no target directory behind, so the test checks with Lstat that "new" does not exist. The read_conflict root check stays, and only its comment changes. I also let the benchmark keep its workspace when CORVANE_BENCH_KEEP is set, so a git benchmark can sync the same workspace.